Windows can currently be shrunk to any size, so a user can squeeze a window until its gadgets overlap or become unusable. Callers need a way to give a window a minimum client size, so that no resize can make it smaller, and the layout rules should keep following the size the window actually ends up with.

Right now a resize through the underlying widget, reached via W(window_)->resize, goes straight through. The layout rules then recompute child gadgets from whatever size results: the existing test shows the canvas width and the bar's X position following a 50-pixel shrink. Nothing stops a resize to a tiny size, so I need a per-window minimum client size. I want the toolkit to enforce it, probably through the widget's own minimum-size property, rather than clamping inside the layout pass. A layout-only clamp would leave the real window smaller than what GadgetWidth and GadgetHeight report, and it would still let user drags shrink past the limit.

The minimum applies to the client area, not the frame. The clamped size must still trigger the layout rules and a WindowSize event. The test should set a 420 by 320 minimum and request 100 by 100. It should then check that the window reports exactly 420 by 320, that the canvas width is recomputed for that clamped size (98), and that at least one WindowSize event is still drained.